The IT6602 EQ search logs a trace line when it begins but nothing when it finishes. That makes it hard to tell from the trace output how long a search ran or whether it completed. The trace should clearly mark both the start and the end of each search, per device and port.

HDMIStartEQDetect only proceeds when the port's ucEQState is kStateIdle. It traces "EQ search" with the device and port & 1, sets the initial state (0 if the port is selected, 21 otherwise), sets f_manualEQadjust and calls HDMIAdjustEQ. HDMIAdjustEQ treats state 81 or 156 as the terminal points. There it resets ucEQState to kStateIdle and clears f_manualEQadjust, but it logs nothing, so a trace shows searches that appear never to finish.

I'll add a KEL_TRACE at that terminal branch, before the state is reset, saying the search ended. I'll also reword the start message to "EQ search started" so the two lines read as a pair and are easy to grep. The end trace prints port as passed, not port & 1 like the start trace. If callers can pass ports other than 0 or 1, the two numbers could differ; I should check what values actually reach here. The only observable change is the trace text, so checking the log output for matching start and end lines is enough.